Opening a large setup package from a file gives no sign of progress while its payload is decompressed. The ipk tool, for example, sits silent on big packages. Callers that read a package by file name need a way to hear how far the decoding has got, so they can show progress.

Today TSetupPackageReader's file-name constructor opens the file and calls Load, which checks the header, sets up the RC4 cipher and hands the stream to DecodeEncipheredLzma. That function reports nothing along the way. The LZMA codec header already declares a TLzmaProgress callback type, but only the encoder uses it, so a reader has no hook at all. I'll move the TLzmaProgress declaration above DecodeEncipheredLzma and give the decoder an optional progress argument. After each LzmaDec_DecodeToDic step it calls the callback with decoder.dicPos, which counts payload bytes decoded, not input bytes consumed, and the comment should say so. The reader header then includes the codec header, and both the file-name constructor and Load take a defaulted const TLzmaProgress&.

Defaulting to an empty function keeps the stream constructor and the resource constructor unchanged. The decoder only calls the callback when it is set. Since the tool gets a percentage by comparing these counts to the package's size, the last call should probably reach the full size. The tool's tests then need to check that a 100% progress line appears on stderr for a large package and that nothing appears in quiet mode.